The profile code converts an edit box's text to and from its stored form, and a check box's or radio button's checked state to and from "真"/"假", inline inside the collect and load lambdas. Those conversions cannot be tested or reused without a window. Make each conversion available on its own, with the stored format documented, and keep the saved and loaded values exactly as they are today.

Right now CollectEditBoxes escapes the text inside its lambda: it replaces every CR LF with kLineBreakEscape first, and then every quote with kQuoteEscape. LoadEditBoxes reverses this inline in the same order, line breaks first and then quotes. Checked states work the same way. CollectCheckedStates writes kTrue or kFalse, and LoadCheckedStates treats any value other than kFalse as checked. All of this sits inside window-bound lambdas, so the stored format is never written down in one place. It also looks like the same move is happening elsewhere, where recorder and preview commands are being turned into pure functions.

I'll expose EncodeEditText, DecodeEditText, EncodeChecked and DecodeChecked in the header and give each a comment that states the format. The lambdas will call them, which leaves behaviour unchanged. Tests should pin down a round trip of text containing both CR LF and quotes. They should also cover decoding a literal "><br><" that the user typed, which comes back as a line break. For checked states, empty or unknown values must read as checked and only "假" as unchecked.